A power supply's label, typed in its set-up, is never drawn on the canvas. Neither the supply's tile nor the tiles of its clones show it, so the user cannot tell supplies apart at a glance. The tiles of a supply and of each of its clones should show that supply's label as their caption.

LookOf builds a TTileLook from a device's colour, picture and status image. It also has a special case for network blocks, which get their labels. It never sets Caption for a supply, so a label stored in TPSU::Module.Label goes unused on the canvas. A clone has no label of its own and mirrors its master's, so I read it through clone->Master. I guard against a clone whose Master is null, which may happen before clones are attached during a load. I take the data in LookOf rather than storing a caption on each tile. That keeps one source of truth, and a rename cannot leave a stale copy on a clone.

The supply's DoubleClickAction is made to call LabelChanged on itself and its clones when the label changes, so the redraw should follow. I include psu.h and psu_clone.h for the casts. A test should check that LookOf(psu).Caption equals the label typed in set-up. Checking a clone's caption too would be worth adding.